The data items dialog, where the user picks which items each measurement writes, gives no way to set how the Sample item names the samples. Anyone who selects that item has to find the naming settings somewhere else. The dialog should give direct access to those settings next to the selection that uses them. Then choosing the item and setting up its names happen in one place.

Today CDataItemsDlg::BuildLayout builds a button column, an order column and a close row. The close row begins with a stretch. Nothing in the dialog reaches the sample naming configuration, which the session now depends on: when the active reflection or irradiance selection contains item::kSampleName, InstrumentSession takes the next name from settings_.samples and warns once when the list runs out. So the user needs a way to set up that list from where the item is chosen. I'll add a push button at the start of the close row, left of the stretch. Its caption comes from resource string 2032, and Named gives it an object name like the other controls. Clicking it runs the sample names dialog modally on the same settings_.

I turn off autoDefault on the button so that Enter doesn't open the names dialog by accident. I'll reuse the settings object rather than copy it, and I still need to check that SampleNamesDlg takes it by reference and that its edits persist the way the rest of this dialog's do. The resource string 2032 has to exist. A test should pin down that the ctl_2032 button exists, is not the default, and opens the names dialog bound to the same settings.